When the panel draws before its window first appears, the drawing lands in a picture whose size does not match the widget's interior. Drawing and coordinate lookups should follow the widget's current size at all times. Also, erasing a dot, cursor or straight limit line by drawing it again with the XOR pen should restore the picture exactly.

Right now `immagine_` is resized only in `resizeEvent`. A hidden widget gets that event only when it is shown, so anything drawn earlier goes into a picture of the wrong size. `pixelX`, `pixelY` and `utenteX` also scale against that stale size. Adding a `showEvent` hook would not help, because the drawing happens before the show. Instead I move the sizing code into `Adegua()` and call it from every entry point: `resizeEvent`, `Cls`, `Line`, the coordinate helpers and the `immagine()` accessor. Those helpers and `immagine()` are const, so `Adegua` is const and `immagine_` becomes mutable. The interior size is still clamped to at least 1 pixel on each side.

For XOR drawing, QPainter does not promise to touch each pixel of a line exactly once. Drawing twice may therefore leave traces. When the two endpoints share a column or a row, I fill an inclusive pixel rectangle myself through `Rettangolo`. It is widened by `(larghezza_-1)/2` for wide pens, clipped to the picture, and the colour is written straight into the scanlines. This relies on the image format being 32-bit, which I should confirm. Diagonal lines stay with QPainter. Tests should check three things: the picture size after drawing on a hidden widget, XOR applied twice giving back the original bits, and rectangles that reach past the edges.